When the program closes or crashes while a record is being taken on the Record tab, and the record was never saved, that record is lost. The tab should hold on to every record it takes until the user saves or discards it. At the next start it should offer each record that a window left unsaved, with its date and sample count, so the user can restore it and save it, or discard it for good. Long recordings should not vanish because a window ended early.

Today the RecordTab keeps a record only in its LiveAcquisition's RecordModel, in memory. Nothing reaches disk until cmdSave, so a window that ends mid-record takes its samples with it. I am putting the persistence in a RecordKeeper that watches the acquisition and writes into a folder, rather than writing files from the tab itself. The tab only needs to point it at a folder through keepRecordsIn and show what it hands back. MainWindow calls this with the keeper's default folder. Tests pass a temporary folder, so a test can open a second Tab on the same folder to act as "the next start".

The offer is a bar laid across the top of the chart with a label and Restore and Discard buttons. I keep it as a plain QFrame I own, not a modal prompt, because startup should not block. More than one window may have left records behind, so I hold the claimed ones in m_offered and show the first until the user chooses, then move to the next. Restoring goes through showLoadedRecord, the same path a file load takes, so settings and values appear as after cmdLoad. Restore is disabled with the other file buttons during acquisition, since restoring replaces the record. Keeper write failures go to the prompter. The bar is resized with the chart in resizeEvent.

The test records two samples in one tab and drops it. A new tab on the same folder must show the bar naming today's date and "with 2 samples". Restore must hide the bar and bring back the stime, ttime and values. After a save, a third tab must show no bar.